When the device refuses a downloaded row, the download skips it silently and moves the table's stamp past it, so the row is never fetched again. This happens when the local store rejects a value, for example a text containing a null character. A page that fails to read also ends the table's download without any mark that the step failed. The wanted behaviour: a refused row is kept back and retried with its own pause. The rest of the table still comes down. The stamp stays before the refused row, and the reason is logged. Page failures count as a failed step so the step is retried.

Today LadeSeiten reads pages from the remote dataset and stores each row with d.storeRow. When the local store throws a DbError that DownloadRows::refusesRow classes as a refusal, the row is skipped and the stamp advances past it like past any other row. The comment there says so openly. The effect is that a row the device cannot take is lost for good: the table's stamp is saved beyond it and no later run asks for it again. A failing remote.open() or a failing page read likewise just breaks or continues. Nothing tells the step logic that something went wrong, so the step is not paused and retried as a failure.

The upload side already has per-row pauses: ZeileAbgelehnt, ZeileZurueckstellen, ZeileGelungen, with keys built by ZeilenSchluessel. I want the download to use the same machinery, keyed by the table name from DownloadTabelle and a row key from the row's local primary key columns without Mandant_ID. For that I add DownloadRows::rowKey, which reads those columns from the remote row through the local table definition. A refused row then gets ZeileZurueckstellen with a reason, through a new overload that also logs "vom Gerät nicht übernommen" and the DbError message. A row still inside its pause is not stored at all on this run. Either way it goes into a set of rows not stored.

Simply not advancing the stamp would block the whole table behind one bad row. So the pages still go on after the last row read. I remember separately the stamp in effect before the first row that was not stored, and return that instead of the final stamp. The table's kept stamp then stays before the bad row, and the rows after it are re-read next time. Rows already stored are probably written again harmlessly on that re-read, which still needs checking per storeRow. When a page comes back empty, so the table was read to its end without termination, every paused row that did not show up again has either been stored or vanished from the server. BeendeZeilenPausenAusser then ends all pauses except the ones just not stored.

There is one edge case on full sync. A refused row must not be deleted locally as missing, so keepLocalRow resets FlagGeloescht on the existing local row by its key, if the table has that column. A refusal there is tolerated, but any other DbError still ends the run. I only compute the key when the table has pauses, except on an actual refusal, where I always need it. For the null-character case I add a text() check in bind for ReadAsText, Txt and Enc columns. It throws a DbError with SQLITE_MISMATCH, which presumably refusesRow accepts; I need to confirm that. Both page-failure paths now call MerkeSchrittFehler with the table name and the exception text.

Other code needs matching changes. LadePlanung gets the same treatment for jobs keyed by GUID. SetzeServerSyncVersion returns whether it worked. PlanungGibServerVersion records its failure. The row log line needs the tenant and key split for readability.

The existing test for a refused row should now assert that the row is not stored, that the later row is stored, and that the table's stamp equals the server's stamp of the last row before the refused one. A stampBefore helper can compute that. It is also worth pinning down that a null character in a text becomes a refusal rather than a run failure.